Several GUI test files each carry their own small helper for deciding where a screenshot is written: the directory named by VANTREL_SHOT_DIR when it is set, otherwise the test's temporary folder. The copies differ slightly and can drift apart. The screenshot location rule should live in one shared place that every test uses, so it stays consistent.

In the message box dialog test, a static ShotDir on the fixture reads VANTREL_SHOT_DIR with getenv and returns that value plus "/", or the folder's path when it is unset. The Screenshots test then concatenates that directory with each Shot's file name. The About box test has its own ShotPath that does the same thing, and the options test defines a local ScreenshotPath. Three copies of one rule is the real problem, not a bug in any single one.

I'll promote the options test's ScreenshotPath(fallbackDir, name) into the shared test_env support code, document that fallbackDir must end in "/", and call it as ScreenshotPath(folder.path(), s.file) inside the loop. That means dropping ShotDir, the dir local and the cstdlib include here. I'll take the options test's shape rather than ShotDir because it builds the full path and doesn't depend on the fixture type. The behaviour should stay the same whether or not the variable is set, so the existing screenshot tests are enough to check it.